Loading a DXF plan can take a while, and today the user sees no progress at all while it is read and its views are drawn into the engine. The wait should be shown like other long operations (STL import and export, model generation) so the application doesn't look frozen.

Charge reads the plan, finds its views and draws them into the conversion engine, all inside interne::Garde so it never throws. On failure it marks the load invalid and records an internal message. It says nothing to the progress reporting that the other long operations are starting to use. The DXF reader gives me no measure of how far along it is. So, as with the modelling kernel in Generation, I open progress with a total of 0, which shows elapsed time only, and close it after Garde returns.

I put the closing call after Garde, not inside the success lambda. That way it runs on both paths: when the load succeeds and when the error handler sets valide to false. Otherwise a failed load would leave the indicator running. Including progression.h is the only other edit here. A test should check that progress starts and ends around Charge even when the plan fails to load. ChargePlan probably needs a look too, to see whether it is also called directly and should report progress.